Three desktop annoyances in the Qt front end. When a form or message box closes, the keyboard does not reliably return to the window it was opened from, so the user has to click back into the text box they were typing in. Opening a file with the desktop's default program reports nothing when no program handles that file type: the call cannot fail, and on Unix the launcher says nothing either. And pressing Escape or the close box on a message box gives the last button's answer rather than the cancelling one. Each should behave as a normal desktop application does.

In the Qt application, formShown only calls showWindow on the form's view, and formHidden hides the view and quits any modal loop. Nothing records which window was active before the form appeared, so on hide the window manager decides who gets focus, and often the opener does not. I will record the active window in formShown when it exists and is not the form's own window. In formHidden I reactivate it if it is still visible, then forget the entry. The record goes in a map from form to QPointer<QWidget> in the header, so a window destroyed in the meantime reads as null instead of dangling. For a message box the opener is simply the box's parent widget, so after exec I activate that directly rather than going through the map.

shellOpen currently returns void and hands the path to QDesktopServices::openUrl. On Unix that call starts the desktop launcher even when no program is registered for the type, and the user sees nothing. I will return bool and, under Q_OS_UNIX, first look up the file's MIME type with QMimeDatabase and ask xdg-mime for the default handler. If the query starts but then fails to finish within 5000 ms, exits non-zero, or prints nothing, I return false. If it cannot start at all, which probably means xdg-utils is not installed, I fall through and let openUrl's own result stand, so a missing tool never blocks opening. Elsewhere openUrl's result is returned as it is. The base Application interface and every caller of shellOpen still need a look so that a false return is actually reported to the user.

In showMessage, the result after a close without a button click is currently results.back() when there is more than one result, else front(), so it is always the last button's result. That is right only when Cancel or No happens to come last. The box also never has an escape button set explicitly. I will compute the answer once in a small helper: the first Cancel, else the first No, else the last button. I pass that button to setEscapeButton so Escape and the close box agree with the returned result, and I return results[escape] when clickedButton matches none of the buttons.

Edge cases: the helper assumes at least one result, as buttons.front() already does. A box whose buttons include both No and Cancel should map Escape to Cancel. The opener must not be the form's own window, or a form would "return" focus to itself. Showing a form again while its record exists simply overwrites it. If the opener has since been hidden it is left alone.

Tests should pin down the escape mapping: Yes/No/Cancel gives Cancel, Yes/No gives No, a lone OK gives OK, and Cancel placed first is still chosen. Hiding a form should give activation back to the window that was active when it showed, and not to a closed one. On Unix, opening a file whose type has no registered program should return false.